LevelPlay exposes a flat mix of accessors for map places, letter tags, the map picture, live actors, the level clock and the practice drill. Callers should reach these through grouped views of the level's parts, so the interface is easier to follow and maintain. Typing helpers, tests and benchmarks must keep working against the new surface.

TypedLetterOf currently asks LevelPlay directly for MapStore() and Places(). It returns an empty string when there is no map store or when the place index is not below the number of places. Otherwise it reads the place's "letter" key and lowercases its first character. LevelPlay is being split into grouped views: Stage() for map data, Spawner(), Clock() and Drill(). The flat getters therefore probably go away, and this helper has to follow. The narrowest change is to route the same three calls through play.Stage() and leave the logic alone. That keeps the null-map check and the bounds check exactly as they are.

Every other caller needs the same change. That includes PressPlan::TakeNext, the shipped-level tests, the drill tests, the game-screen tests and the benchmarks. Some of those move to Spawner(), Clock() or Drill() rather than Stage(). No behaviour should shift. The existing tests should still pass, including an out-of-range place and a level with no map, both of which should still yield an empty string.